The same small character tests, one for "is this a blank at a line's edge" and one for "is this an ASCII digit", are copied as private helpers into several source files. Each copy can drift from the others. Keep one shared definition that every parser uses, so trimming and digit checks behave the same everywhere.

Right now the version parser's trimBlanks strips leading and trailing space, tab, CR and LF using its own file-local isBlank. The minisign key parser carries an identical isBlank. The HTTP request and response-head code each have their own isDigit. Nothing is broken yet, but these are exact duplicates that could diverge quietly. The shared text-helpers header in the Utils namespace is the obvious home for them. I'm making both constexpr there so they stay inline and usable at compile time. I'm giving them clearer names, isLineBlank and isAsciiDigit, because a bare isBlank or isDigit could be mistaken for the locale-dependent library functions.

In this file I'm including base/Utils.h, deleting the local isBlank, and calling Utils::isLineBlank in both trim loops. The character set stays exactly the same, so behaviour shouldn't change. A test should still check that trimBlanks removes mixed " \t\r\n" from both ends and leaves other characters, such as a vertical tab, in place.